The UIKit-style setters in the collection view cell can be called from any thread without complaint: setBackgroundView, setSelectedBackgroundView, setSelected and setHighlighted. So can similar mutators across the codebase. Off-main-thread calls that touch the view hierarchy or selection state corrupt UI silently and are hard to trace. These entry points should fail loudly when called off the main thread, so misuse is caught where it happens.

Right now the UICollectionViewCell setters mutate state and touch the view tree directly. setBackgroundView and setSelectedBackgroundView remove the old view from its superview and install the new one. setSelected and setHighlighted store the flag and call updateSelectionAppearance. None of them checks which thread it is on, so a stray background-thread caller races the main-thread layout and drawing with no diagnostic. The project already has a main-thread check header, foundation/NSMainThreadCheck.h, so I include it and put NS_ASSERT_MAIN_THREAD() as the first statement of each setter. I put it before the early-return equality checks too, so even a no-op call from the wrong thread is reported. The constructor is left as is, because cells are built as part of reuse machinery I haven't verified is main-only.

The same pattern applies to other mutators being annotated alongside this one. Getters that must hand back a value, like PullRefreshBackStateFooter::stateLabel, use the NS_ASSERT_MAIN_THREAD_OR variant with a fallback return. Void setters just assert. A test should call each setter from a background thread and expect the assertion to fire. It should also confirm that main-thread calls behave exactly as before, including the early return when the same view is set twice.